The report wizard's Finish button does nothing today, so a user can go through every page and still end up with no report. Finish should build the report from all the choices and save it as an .rpt file. It should then do what the last page's output option asks: preview the report, stop there, or open the saved file in the program registered for report files. This makes the wizard usable end to end, and the scripted demo depends on it.

The header declares handlers for Back, Cancel, Help and the page controls, but nothing for Finish. The constructor wires each declared handler to its button's Click, and Finish has no wiring either. I'll add FinishCmd_Click and bind it in the constructor. It needs small helpers that I can test on their own. OutputMode names the three choices, Preview, Later and Designer, and ChosenOutputMode reads them from the last page's option buttons. WithReportExtension trims blanks around the name and appends ".rpt" unless the name already ends that way in any case, so "X.RPT" stays as it is. SaveReportFile returns false after showing the engine's description under "Error". That lets Finish stop before any output starts.

LaunchDesigner does something only in mode Designer. It passes the quoted name so that paths with spaces survive, and it doesn't wait for the program. When no program is registered, or it fails to start, it reports that under "Error" and doesn't throw. ShowPreview opens a modal, read-only preview window. Tests should pin down the extension rule, including blanks and upper case. They should also check that a failed save launches nothing. The CLI demo now walks through the wizard with a script and checks both the saved .rpt and the .pdf. It also checks that a second run replaces the files.